Tests that print error text call different things depending on the error type. Config and TOML read errors use `.render()`, while codec and decode errors go through `codec_error_display` and `decode_fault_display`. There should be one consistent way to get the human-readable text of any of these errors, so test code and callers stop needing to remember which spelling goes with which error type.

In this file, `read_drop_in` sets the document source on a read error and returns `read.error().render()` inside `std::unexpected`. The `NamedEntries.WriteBack` test streams `reread.error().render()` as its failure message. Other tests call `codec_error_display` or `decode_fault_display` as free functions. The result is three spellings for the same idea: turn an error into text a person can read. I am settling on "display". The TOML and config error types get a `display()` member, and codec and decode faults get a free `display(...)` overload, so each call site keeps its own form, member or free.

The rendered text itself must stay byte-identical. Several tests compare exact strings. One is the "TOML parse error at line 3, column 9" excerpt with a caret line. Another is "invalid type: integer `5`, expected struct Config\n". A third is the "failed to decode value from canonical dag-cbor: Msg(...)" messages. Those assertions already pin the behaviour, so the rename only has to keep them passing. Every remaining `.render()`, `codec_error_display` and `decode_fault_display` caller elsewhere in the project probably needs the same update, and I still need to check whether anything outside the tests uses them.